Building local date-times is slow because, with no TZ set, the C library re-reads the system zone file for every local date-time, for example each date loaded from the database. Local times should come out the same, but without that repeated lookup.

Today applyRegionalSettings only makes Brazilian Portuguese the default locale, with no group separator, and leaves the environment alone. With TZ unset, the C library goes back to /etc/localtime each time a local QDateTime is built, so a list reading many dates from the database keeps paying for that lookup. I'll name the zone in TZ as ":/etc/localtime". The library then reads the same file once, and offsets do not change. I won't hard-code a Brazilian zone name next to the locale. That could move the user's clock. It must not override a TZ the user already set. It also only applies when /etc/localtime exists, so systems without that file keep their current behaviour.

The test saves and unsets TZ and records offsetFromUtc for a few moments in winter, summer and 1999. It then calls applyRegionalSettings and checks that TZ is ":/etc/localtime" if the file exists and empty otherwise. It checks that rebuilt moments keep their offsets, and finally restores TZ.